When the database server is down as an import starts, every business kept on that server is waited for separately. The first business takes its full round of reconnect attempts, and then the next business on the same server waits just as long before it fails too. A job with several businesses on one unreachable server therefore drags on far longer than needed. Once one business on a server has been given up, the others on that server that have not been opened yet should fail at once, with a clear reason.

Today, when a business whose connection dropped has used up its tries, `TNegociosImportacion::abandona` builds a lasting-loss reason for that one RFC and renounces it. Only that business is affected. When the next business is looked up in `registrado`, it goes straight to `Utils::evaluaConexion`, which opens the connection and so waits all over again. The class already keeps `m_ausentes`, a map from server to reason filled by `servidorDe`, but `abandona` never writes to it. It also has no way to know which server a business lives on before the business is opened.

My plan is to split `evaluaConexion` and move the part that builds the connection into `conexionGuardada`. That function returns the server or embedded session that the saved string describes, without opening it. `registrado` calls it first. If the result is on a server already in `m_ausentes`, it throws `EServidorAusente` with that stored reason. If not, it records the session in `m_guardadas` under the RFC. `abandona` then reads the RFC's saved session and marks its server as absent, with a reason that names the database through `descripcion()`. I prefer this to probing the server once before the job starts, because a server may drop halfway through and only a real give-up should shut the others out. File businesses are never recorded, because only sessions that are `enServidor()` get stored. The RFC key has to be trimmed and upper-cased the same way in both places.

The test uses a TCP relay to the server. It sets up a workstation with two businesses, then cuts the relay. It imports one file for each business through `TLoteImportacion` with 10 tries, counting refused connections after each file. The first count must be positive and the second must equal it, meaning no new tries were made. Both results must be Fallido, and each motive must contain "no volvió después de 10 intentos".